Exporting items to CSV corrupts texts that contain double quotes or line breaks. Today a text field is quoted only when it contains ";". So a comment with a newline splits into two records, and a text that begins with a quote is misread by a spreadsheet. Our own import cannot put such a field back together either. Every text should survive export and import byte for byte, in both the ANSI and the UTF-8 encodings. A spreadsheet using ";" as the separator should also see one record per item. Plain texts should still be written without quotes.

Right now `FormatField` with `FieldKind::Text` wraps a value in quotes only when it holds a ";". Inner quotes are doubled in that case. The existing test even pins the other case: "say \"hi\"" comes out exactly as it went in. That looks harmless, but RFC 4180 readers treat a quote at the start of a field as opening a quoted field. A bare CR/LF or LF inside a text also ends the record for a spreadsheet, and probably for our own line-based importer too. Multi-line comments and texts like `"q" w` are therefore lost or shifted.

The fix on the writing side is to quote a text whenever it contains ";", a quote, CR or LF, and to double the inner quotes. Other texts stay bare, so "plain text" formats unchanged. I prefer this to quoting every text field because ordinary exports keep looking as they did. `SplitCsvLine` already unquotes fields, so the field-level round trip should hold. That includes a quoted field as the first field of a line and one in the middle.

Reading is the harder part. A quoted field can now span physical lines, so the importer has to know whether a line break falls inside an open quote before it joins the next line. I want a small scanner for that: feed it lines one by one and ask whether a quote is still open. It has to follow the same rules a spreadsheet uses. A quote opens a field only at the start of the field. A doubled quote inside an open field is a literal quote. "5\" pipe" opens nothing. An empty quoted field `""` closes immediately. A line ending in `""` before CR/LF stays open, because that is an escaped quote and not the closing one. The importer's read loop then needs to keep appending lines while the scanner reports an open quote, and hand the joined text to `SplitCsvLine`. I still need to check how that loop reads the file and handles the encoding.

Tests should pin several things. Each awkward text should come out of `FormatField` wrapped in quotes and split back whole. The scanner cases above should each be covered. There should be an end-to-end transfer test that fills every text column with these texts and exports them in ANSI and UTF-8 with BOM. That test should check the file with a spreadsheet-style parser written independently of the importer, expecting one record per item, then import and compare each text exactly.